The editor window's "读出" (read) and "写入" (write) buttons do nothing, and the window timers that should end a transfer have no effect. The editor needs to actually read from and write to the radio over the link. Closing the window mid-transfer must still leave no timer able to fire.

Right now OnReadClicked, OnWriteClicked and OnTimer in the dialog are empty stubs. OnClose calls timers_.KillAll() directly because the read and write timers are the only window timers. The transfer logic belongs in the link library, not in the dialog. So the dialog should own a RadioPort and a RadioTransfers object, construct transfers_ from state_, port_ and itself, and forward the buttons and timer ticks to it. For that, the dialog implements TransferWindow in place of ValidationWindow, and SetTimer and KillTimer become overrides.

Member order matters. transfers_ is declared after timers_ and port_, so both exist by the time it is constructed. On close I hand off to transfers_.OnClose() instead of killing every timer myself, because the transfer owns its timers and probably also has to tidy up the port. The destructor still calls timers_.KillAll() as a backstop. Tests should check that closing during a read or write leaves no timer running (IsTimerRunning), and that CurrentLinkState reports the transfer's state.